When the client update needs more room than the data folder's disk has, the updater starts downloading anyway. It fills the disk, then fails and retries with a confusing error, and it can leave large packed copies behind. It should notice up front that the client will not fit and stop before any transfer. It should tell the user, in the launcher's error text, how much the update needs and how little is left on the disk holding the data folder. The end-to-end fixture has to be able to exercise this on a real small volume and to drive the client download chain directly.

The fixture in this file resets process state between tests, runs a download worker on its own thread, and restores settings in its destructor. It has no way to give the data folder a disk that is actually small, and no way to start the client chain's download driver without going through the whole launcher. A test for the short-disk path needs both. It also needs the new context fields, diskShort and diskShortText, cleared in ResetProcessState so that one test's short-disk verdict does not leak into the next.

For a small volume I'll mount a tmpfs of a given size over the data folder using the mount command through std::system, and remember the mount point. Faking free space through a hook would not test the real measurement against fs::space, and the test compares the reported figure with what the volume really has free. Only root can mount, so MountSmallDataFolder returns false on failure and the test skips. Before the shell runs I set the current directory to the work folder, because an earlier test may have left it in a folder that is gone. Teardown has a similar catch. The client check probably leaves the current directory inside the data folder, and an open file may also keep it busy. So I move out first and fall back to a lazy umount if the plain one fails. This happens after EndRemainingThreads and before the settings are restored.

RunClientDownload sets ClientListReadyEvent and runs ClientDownloadThread on its own thread, then waits until it ends. The test should pin down four things: the run ends within a second, the error text names the needed and remaining megabytes and the data folder, the remaining figure matches fs::space, and no request reaches the server.